The setup program's handling of a broken skin package has no test coverage. When one of the skin's graphic resources cannot be loaded (the cursor image, the background video image, the logo sprite or the font), setup should stop and name the failing resource in its log. It should then release everything it had already loaded and shut the engine down cleanly with exit code 1. Nothing currently checks any of this for each loading stage. That means a leak or a stale pointer left behind on a partial load could slip in unnoticed. I want that guaranteed and kept that way.

Right now the setup tests cover a run without the package at all, which stops at the layout with exit code one, and the main loop leaving after escape. Nothing loads the real default skin and then takes a piece away. Skin loading is staged: cursor, background video image, logo sprite, font. Each stage is a point where an early exit has to undo the stages before it. The dangerous case is a failure partway through, with some surfaces, sprites or fonts already held.

I plan a parameterized test with one instance per stage. It copies the build's default skin package into a scoped temporary directory and removes one named block of the right type with the dpf tool's delete command, asserting that the tool succeeds. Then it runs setup. Making the package from scratch for each case is the obvious alternative, but taking one block out of the shipped skin tests exactly what users get, with nothing invented. The four blocks are demo_cursor and demo_bgvideo as IMG, demo_logo_win as SPR2 and demo_font as FONT2. Together they cover the first stage, the middle stages and the last.

For each case the test should check several things. RunSetup returns 1. The tail of Setup.log, starting at the last " · [Init Error]", reads exactly "Couldn't load graphic resource: '<name>'." and is followed by the "Nimbrel successfully closed." line. The log contains no "without deleting" warning. The skin globals are back at empty: gSkin.sprite and gSkin.font are null and gSkin.cursor is -1. For that the test needs skin.h. Taking only the text after the last error keeps earlier log lines from making the comparison brittle. The sanitizer build picks up any resource that is never released. A PrintTo and a name generator built from the block name make failures readable per stage.

The file path comes from NIMBREL_BINARY_DIR plus "/demo/setup.dpf", so the build has to place the default skin there and give the tests that macro. That still needs a look in the build files. Separately, the layout test is going to write the shipped layout into a fuzz seed directory under the same binary dir, so the fuzzer starts from real input.